When a panel press moves the select screen's cursor, its preview music stops. At that moment the screen queues one sound too many. After the move sound and the two voice stops, a further second sound plays. That happens on the song grid and when a held panel turns a page. The move should produce only the move sound and the stops for voices 3 and 6.

Today, tapping up_right from a slot that has a running preview does three things. It emits select_event_music_stop, and it queues move_sound, stop_voice_3 and stop_voice_6 as expected. But it then also queues second_sound. The tests GridPreviewAfterTwentyStepsOnASlot and PagesTurnOnPressesAndWhileAPanelIsHeld pin down that full four-sound sequence. The extra sound probably comes from a shared path that handles a cursor move together with stopping the preview. Dropping it only for grid moves would be wrong, because the page turn goes through the same sequence and has the same fault. I need to find where the move queues second_sound and make sure it is no longer queued when a move stops the preview. I also need to check that other places that legitimately play second_sound keep doing so.

The rig now builds the screen from a SelectSetup filled field by field, with probe animation documents and an asset library. So this cleanup lands alongside the new drawing setup. The tests should pin down three things. The exact sound list on a move is move_sound, stop_voice_3, stop_voice_6, in that order and with nothing after it. The single music-stop event must be unchanged. The existing timing checks after the move must still hold: the preview event on the twentieth step, and the page position after 28 steps.